Joining inputs into one MP3 leaves each track at its own loudness, so quiet and loud files sit side by side in the result. The join should be able to bring every input to a chosen integrated loudness in LUFS. The app should also learn how loud the joined audio came out, so it can be checked and shown.

The decoder's error-output protocol, described in DecoderReport, has only five line types: length, tag, cover, then "ok" or "fail". ends() treats any kind other than Length, Tag or Cover as the end of an input. The decoder is going to measure EBU R128 loudness, and with a level it will normalise each input. It will then report the loudness of everything written so far as "loudness <LUFS, or none> <true peak, linear>", sent before "ok". The app needs to parse that line.

I will add a Loudness kind and a JoinedLoudness field filled from the parsed line. Integrated loudness is "none" when everything stayed below the gate, as with silence. I will place Loudness just before Decoded in the enum. Then ends() can be written as kind > Kind::Loudness, rather than a growing list of exclusions. That depends on the enum order, so a comment should state it. JoinPipeline stores the latest loudness report. The switch in failureReason needs the new case. Tests should cover parsing both "none" and a numeric LUFS value, rejecting malformed numbers, and checking that a loudness report neither ends nor fails an input.